Each device engine (card supervisor, boot loader, bank flash) keeps its state machine private, so a test or the owning sequencer cannot tell which step an engine is in. It can only infer the step from what was sent or from events. The naming also drifts. Card supervisor states use protocol letters (T, M) and a "CMD" abbreviation, while the handlers say Version, Ping and Command. The idle and final handlers are called Accept and Finish, and the boot loader has a FINISH state. Make the current state readable from outside without allowing writes, give every state the name of the handler that runs it, use the same scheme across all engines, and keep one written wire description per engine instead of scattered header notes.

In TInstCrt, Step switches on a private state_ of the private enum TCrtState and calls one handler per state. The state names and handler names do not match. CRT_T_SEND, CRT_T_ACK and CRT_T_VERSION run VersionSend, VersionAck and VersionRead. CRT_M_SEND and CRT_M_REPLY run PingSend and PingReply. CRT_CMD_SEND runs CommandSend, CRT_IDLE runs Accept and CRT_DONE runs Finish. Anyone reading the switch has to translate back and forth, and since the enum is private, nothing outside the class can check the state either. The other engines have the same problem in their own forms. TProgBoot has BOOT_FINISH and Accept, and TProgPsd has a namespace-level TPsdState with mixed-case names such as Halted and FinishWaitAck.

I am going to make the rule mechanical: a state is named after its handler. That gives CRT_COMMAND_SEND and CRT_COMMAND_ACK, CRT_VERSION_SEND, CRT_VERSION_ACK and CRT_VERSION_READ, and CRT_PING_SEND and CRT_PING_REPLY. Accept becomes Idle and Finish becomes Done, matching CRT_IDLE and CRT_DONE. CRT_L_SEND and CRT_L_ACK already match LSend and LAck, so they keep their names. The comments on each enumerator carry over unchanged, because what each state does is not changing. In TProgBoot I will apply the same scheme: BOOT_FINISH becomes BOOT_DONE and Accept becomes Idle. In TProgPsd I will move TPsdState inside the class, prefix its values with PSD_ and start them from PSD_IDLE.

For visibility, I will move the enum into the public section and add a const accessor that returns state_. I considered a friend test class, or making state_ itself public. A friend ties the production header to one test fixture, and a public field would let callers write a state and skip SetBusy or ClearBusy. A read-only accessor gives the sequencer and the tests what they need without that risk. The enum's uint8_t base stays.

While renaming the acknowledgement handlers, I see that CommandAck and WriteAck both do the same work. Each pulls input, consumes "." and moves on, or hands an "I" to Refuse. WriteResult does the same with "X" and a fixed error text. That pattern repeats across engines, so it probably belongs in a shared helper on TGestionnaire, one for "." versus "I" and one for "." versus "X" with a message. CommandAck then becomes one line, and the private Refuse in TInstCrt goes away. I need to check that the shared helper still consumes the refusal character and still fails with "Instruction unknown". I also need to check that it leaves the state untouched when input is incomplete, so the engine keeps waiting, since there are no time-outs.

Beyond this header, the Step switch and FirstState in the implementation need the new names, as do the other engines' switches and any tests that rely on order or count. The wire details move out of the header comments into the protocol document, and each header gets a single pointer to its section of that document. For the boot loader this means its "%", "37"/"27", "PB" and retry-count notes move too. Its note that the "PB" checksum text is sent unchecked stays, because that describes engine behaviour, not the wire.

Tests should check the state after each Step for a full "T" exchange, which should pass through CRT_VERSION_SEND, CRT_VERSION_ACK, CRT_VERSION_READ, CRT_DONE and back to CRT_IDLE. They should also check that an "I" reply during CRT_COMMAND_ACK lands in CRT_ERROR. Another case: an "X" during CRT_WRITE_RESULT should land in CRT_ERROR with the write-failure text. A further Step in CRT_ERROR should change nothing, and ResetEngine should return the engine to CRT_IDLE. Finally, partial input during an acknowledgement state should leave the state unchanged.